The lambda inside writeFiguresCsv that measures each exported record has grown long. It mixes three jobs: looking up the record's row, working out the pace figures, and computing the report and answer-key tally. This makes the per-record logic hard to read, and it cannot be reused or tested on its own. The CSV output should stay exactly the same. Computing one record's figures should become a small self-contained step that depends only on the essay, the spell checker, the keys and the pace.

Right now the measure lambda loops over a slice of records and fills in reports[i] field by field. It sets pace from timelines->value(row) when timelines exists. Then it builds a BoxAnswer from essay.part, converts the topic with toWidgetText, and stores savedEssayReport with whichever checker that slice was given. When keys is set, it looks up the KeyFile for the question kind and the TopicKey for the question number, and tallies the key against answer.own().text(). A `continue` inside the loop covers the case with no keys.

I want that body to become a file-local function in an anonymous namespace. It takes the essay, the checker, the KeyShelf pointer and an optional PaceFigures, and it returns a RecordFigures by value. The lambda then just picks the row and assigns the result. I pass the pace in, and don't hand over timelines and the row, so the helper knows nothing about rows or the model. The ternary on timelines gives std::nullopt when there are no timelines, the same as the current unset pace. The missing-keys case and the missing-topic case stay the same: key is left empty. The lambda runs on two threads with separate checkers, and may run on a std::future. Because of that, the helper must only read keys. The keys->file(...).topic(...) lookup has to stay free of side effects, and a comment should say so; the keys code is probably worth a check to be sure.

One thing changes: assigning a whole RecordFigures replaces any earlier contents of reports[i], where before only fields were set. That is probably harmless if reports starts default-constructed. A test should export a few records, with and without timelines and keys, including a record whose topic has no key, and compare the CSV byte for byte with the current output.